When a value in the settings file cannot be converted, the message only says something like "'x' is not a valid floating point value". It does not say which key is at fault, and a long or garbled value comes out as-is. Messages should name the key and keep the value short and printable. The settings should also be readable and writable on a file already in memory, without touching disk.

Today LoadSettings reads the 34 keys from a path and passes each conversion failure to the ConversionReporter as the bare conversion text. With 34 keys, a message without the key name leaves the user guessing which one is wrong. The value is echoed raw, so a long entry, a control character or bytes that are not UTF-8 make the message unreadable. I will put the key in front ("Loan: …"), cut the value to 40 characters, and show control characters and non-UTF-8 bytes as \xNN. I need to decide whether the cut comes before or after escaping. It must also never split a multi-byte character.

I also want the mapping between keys and values separate from disk I/O. So I am adding ReadSettings and WriteSettings, which work on an IniFile. A forward declaration of IniFile is enough in the header, so there is no new include. LoadSettings and SaveSettings should probably become thin wrappers around these. SaveSettings must still write all or nothing and must still throw "Unable to write to <path>" when the file cannot be written.

Tests should check the key prefix, the 40-character cut, and \xNN for a tab and for an invalid byte. They should also check that an in-memory write followed by a read gives back the same values.